The surfaces page builds its list of surface names as a plain Qt list widget and drives it with Qt's own row calls and item-clicked signal. The objects, materials and sounds pages are moving to the project's shared list box, so the surfaces list is now the odd one out. Each list box on the form should select, refill and report clicks the same way, so the surface editors keep working and there are no per-page Qt workarounds. Clicking a surface should still load its textures and procedural settings. Refilling the list should keep the current row.

Today ListBox1 on TabSheet11 is a bare QListWidget. Clicks reach ListBox1Click through itemClicked. An EventHook on the list catches key presses and releases so that moving the selection with the keyboard also refreshes the editors. UpdateSurfacesList, ListBox1Click, EditTexturesUsed and ProceduralChange all read currentRow(), and the refill restores the old row with setCurrentRow. That works, but it is Qt vocabulary in a form that otherwise speaks in ItemIndex and OnClick terms. The sibling pages are switching to the shared list box from ui/ListBox.h, and this page should follow.

I make ListBox1 a ui::TListBox, connect to its OnClick signal instead of itemClicked, and use ItemIndex()/SetItemIndex() in every place that reads or sets the row. I could leave QListWidget here and only rename the calls, but then this page would keep Qt signal semantics while the others rely on the wrapper's rules. On the objects and sounds pages the wrapper lets me drop the QSignalBlocker around refills and the separate currentRowChanged connection. Probably that is because the wrapper raises OnClick for user selection changes but not for a programmatic clear or SetItemIndex. I still need to check that in the wrapper itself. This page never blocked signals, so nothing like that has to come out here.

I keep the key hook. Its comment about key presses and releases still describes what I want. If OnClick also fires when the keyboard moves the selection, ListBox1Click may run twice for one key. That only rereads the same surface into the editors, so it is harmless, but I want to confirm it once the wrapper is in place. The -1 cases stay as they are: UpdateSurfacesList restores only when selected >= 0, and ListBox1Click and ProceduralChange return early on a negative index. EditTexturesUsed still relies on SurfEditReady rather than an index check.

Beyond this file, ListBox1's declared type in TForm1 has to change. form1::Fill must accept the new type, probably because TListBox derives from QListWidget, since clear() and the other list calls are still used directly. The QListWidget include can go from this file because nothing else here needs it.

A test should pin three things. A click on a surface row calls ListBox1Click with the right surface (index + 1) and fills the texture edits. UpdateSurfacesList keeps the previously selected row after a refill and leaves no selection when there was none. Refilling the list on its own does not fire ListBox1Click and so does not overwrite the editors.